The cell-rule tests for `calculate_particle` pack two things into each expected window: a particle's kind and whether its cell is marked as moved, shown as capitals plus ':' and '%'. That makes the expected strings hard to read and hard to write. A failure reports only a count of marks, so it cannot say where a stray mark landed. I want the windows to show particle kinds only, and I want each case to state separately whether exactly one cell is marked and where that cell sits relative to the visited cell.

Right now `window` picks between `kinds` and `marked_kinds` for each cell, using `particlemoved`. So a moved sand grain shows as 'S', and a marked empty cell or wall shows as ':' or '%'. Each test then counts every true entry in `particlemoved` over the 300 by 300 grid. It compares that total with the number of uppercase characters in `c.after`, using `std::count`, `std::count_if`, `std::strlen` and `::isupper`. Put together, this does pin the mark's position, but only indirectly. The capital letter gives the position inside the window, and the global count catches marks outside it.

That indirection has real costs. The expected strings mix two separate facts, so a reader has to decode case to see the layout. A failure also comes back as two unrelated messages: a window mismatch and a bare count mismatch. If the rule marks the wrong cell, possibly one outside the 3 by 3 neighbourhood, the test says the counts differ but never says where the mark is. The ':' and '%' alternates exist only to give marks to glyphs that have no case, and nobody expects them when writing a new case.

So I'll make `window` render kinds only. I'll add a small helper, `find_marks`, that scans the whole grid, counts the marked cells and remembers the offset of a marked cell from the visited `(x, y)`. Each `rule_case` gets a `marked` flag and a `mark_dx`/`mark_dy` pair. The test then asserts that the count is one or zero to match `marked`, and it checks the offset only when a mark is expected. Because the helper keeps only the last mark it finds, the offset means something only when the count is exactly one. That's fine, since no rule marks more than one cell. I could keep the capitals and add the offset check on top, but that would keep the confusing strings. Storing an expected absolute coordinate instead would break for cases placed at columns 0 and 299 or rows 0 and 299. A relative offset reads directly as the direction of the move.

I'll translate every case without changing what it asserts. A single capital becomes `marked` true plus its offset. For a fall that is (0, 1), since y grows downward. For a fire rise it is (0, -1). The diagonal slides are (±1, 1) and the up-right and up-left fire moves are (±1, -1). The two sideways water cases and the fire cases chosen by `alternate` are (∓1, 0). Cases with all-lowercase expectations stay unmarked. That includes water moving to its only free side and water at the grid edge flowing inward. Their expected windows already held no capitals, so the old count was already zero. The edge cases at column 0, column 299 and the top and bottom rows keep their blank outside cells, and their offsets stay relative, so they need no special handling.

Three other things have to follow. The `visit_counter` test expects ".../..W/   " after the 51st visit, and that now becomes lowercase because the window no longer shows marks. The `<algorithm>`, `<cctype>` and `<cstring>` includes were there only for the old counting, so they can go. The comment about the window showing marks also goes.

As for what the test pins down: for each visit it checks the resulting kinds in the neighbourhood and the final `alternate`. It also checks that exactly one cell, or none, is marked anywhere in the grid, and for a move it checks that the marked cell is the destination at the expected offset. That offset is reported as a number, so a misplaced mark shows up as a readable dx or dy mismatch.